When a recorded run on PostgreSQL updates a row of the user-definition table, the save statement returns the full row both before and after the write, plus the office and list code. That makes every recorded update carry two JSON copies of the row through the statement and into the history entry. Recorded updates should keep only the row before and take the row after when the entry is sealed, the way inserts already do. The history should stay complete while each save does less work.

In RecordWriter::save, when the connection is recording, is PostgreSQL, and the table is usrdef::kTable, the statement locks the old row in a CTE with FOR UPDATE and updates it. It then returns o.b (the row before as JSON), the row after as JSON built by rowJson over the "t" alias, and t's office and code columns. Those four values go to recorder.updated, after the key, as office, list, before and after. The after row has to be built and sent back for every recorded update, even though the seal can rebuild it. The sealing code already fills an insert's missing row from the next change of the same key, or from the table as it stands, within one snapshot.

I'll cut RETURNING down to o.b alone and narrow ChangeRecorder::updated to take the key and the row before. I'm keeping the CTE with FOR UPDATE, because the before row still has to be the exact row that gets replaced. In fillInsertedRows, the "waiting" condition changes from "insert with a null after" to "anything but a delete with a null after", so updates get their after row filled the same way. The pack-format comment and the recorder header need matching wording. The `written` check still reads q.next() with recorded set, so a returned row still means success. The value read is now just column 0.

The office and list code were returned from t. I need to check that the recorder or the seal gets them elsewhere, probably from the filled row after. Tests should cover several updates to the same key in one run: each earlier update's after row must equal the next change's before row, and the last one must come from the table. They should also cover an update followed by a delete, and a row removed with the triggers off, which should end up without an after row.